The three help viewers (the large, database and small ones) each carry their own title strip, text area, load routine and strip-reset routine, plus shared free helpers that they have to wire up. That is the same behaviour written three times. Fold it into one common viewer window so the three behave identically and a fix lands once. The names other windows use to open them must stay as they are.

Today frmHelp3, frmHelp2 and frmHelpMain all derive from DialogBase. Each declares Label1 and RichTextBox1 and its own pair of routines: ResetColour and SetFile in two of them, LoadFile and ResetTitle in frmHelpMain. The shared module holds the real work. BuildHelpViewer lays out the controls in twips from a HelpViewerLayout, centres the window under the hourglass and calls LoadHelpTopic. That looks up WorkflowState.HelpTopic and reads the RTF through ShowRtfFile, which leaves the text area empty if the file cannot be read or does not start with "{\rtf". ResetHelpStrip puts the caller's strip back. Each form still has to glue these pieces together by hand. I'll move all of this into a single HelpViewerWindow base class in help/helpwindow.h.

I'm keeping the three classes rather than replacing them, because other windows refer to them by name. Each one shrinks to its own Close button, whose click handler just calls CloseViewer. The free helpers, their layout and control structs, and the includes only they used all come out of the help module. FindHelpTopic, the strip registry and HelpFolder stay. The new base has to keep the behaviour the old header comments describe. On load it shows the current key's title and text. On close it restores the caller's strip when the topic resets it, unloads the viewer and clears the key. Each form's constructor probably still has to supply its own layout numbers, and I'll check that.

Tests should pin down a few cases. A missing file and a non-RTF file each leave the text empty. A key that belongs to another viewer leaves the title and text blank. Closing resets only strips that are flagged for it and clears HelpTopic.